A mouse wheel notch scrolls the tile grid only about a third as far as it scrolls an ordinary list on the same desktop. Every notch is treated as one line, so the grid feels sluggish next to the app's tree views and other lists, which follow the desktop's lines-per-notch setting (usually three). A wheel notch should move the grid about as far as it moves a list of 18-point rows, and it should respect whatever the user has set for the desktop. Trackpad scrolling should stay as it is.

Today the wheel mapping in EventMapping divides the angle delta by 120 (kAnglePerLine), so one notch becomes a scrolling delta of exactly one line. The same one-line value feeds the coarse delta whenever an angle is present. The grid then scrolls one line per notch. Qt's own item views instead multiply by QApplication::wheelScrollLines(), which is why a list moves roughly three rows per notch while the grid creeps. I'll compute lines as angle × (wheelScrollLines / 120) and use them for both the non-precise scrolling delta and the coarse delta. The constant becomes kAnglePerNotch, which is what 120 actually is. Precise pixel deltas from trackpads stay untouched. The coarse delta of a trackpad event that also carries an angle picks up the factor too, so 24 eighths now gives 0.2 × n. The pure-pixel fallback through kPointsPerCoarseDelta stays as it was.

I'm not hardcoding three in the grid because the desktop setting can differ, and reading wheelScrollLines keeps the grid consistent with lists whatever the user chose. Scaling in the mapping layer, not in the grid, means every view that consumes wheel events gets the same behaviour. That is also why the existing EventMapping and dispatch tests, which expect 1.0 per notch, have to change to expect n and its multiples.

The new grid test should compare against a real QTreeView with 300 uniform 18-point rows in per-pixel mode. It sends one notch to the list and reads the scrollbar value, then sends the same notch to the grid and lets the animation settle. The grid's step has to fall within 0.8 to 1.25 of the list's step. A loose band tolerates differences in line height without letting a threefold gap slip through.